In the AUMIDISequencerChannels test that checks a waiting load moves on setChannel only when it is single-channel, a conditional EXPECT_THAT sits on the same line as its `if` with no braces. Put the expectation in a braced block so it matches the project's style and reads clearly.

The test loops over cases and, when `c.fromTheLoopCallback` is false, checks that the channels collected in `before` are exactly 9. Right now that check is a one-line `if` with no braces. gtest's EXPECT macros expand into statements with their own internal if/else. A bare `if` wrapped around one can cause dangling-else warnings on some compilers, and it is easy to misread or to break when someone adds a line later. The rest of the test already uses braced blocks, such as the one enclosing the for-loop that fills `before`, so bracing this one keeps things consistent.

The fix is a braced `if` with the same condition and the same `ElementsAre(9)` expectation. The test's meaning does not change. The other checks on `loads`, `getCurrentChannel()` and `loops` still run for every case. No other code needs to change, and no new test is needed because this is only a structural cleanup.